The guarantee window's title, made of the window tag and the system's description, is assembled identically in two places, when a computation starts and when the window is restored from a saved set. The two copies could drift apart. The window should keep exactly the same caption behaviour, built from one definition.

Right now TfrmGuarSysShort::Start and TfrmGuarSysShort::InitFromSet each call setWindowTitle with the same expression. That expression is WindowTag(*Game, WindowNo), then "> Gwarancja: ", then Set->Description converted with QString::fromStdString. Nothing is broken. But if the wording or the tag ever changes in one copy and not the other, a window opened from a saved set would be labelled differently from one that has just computed. I'll move the expression into a private helper, declared in the header next to CreateControls and with a short comment, and call it from both places.

I considered having InitFromSet call Start. That would reset the progress bars and launch work, which is not what restoring should do, so a narrow caption-only helper is the right size. Set is already set when either caller builds the title (by Init before Start, and earlier in InitFromSet), so the helper can rely on it. Existing tests that check the title after a run and after a restore should pass unchanged. I'll glance at whether they compare it.